The fleet report and the per-port file names only know two kinds of port: a COM number, or a network port. Ports can now also be local device paths, such as a serial adapter under /dev. These get registry numbers, so the report and file-naming code should not treat "anything past the last COM" as a network port. Ports should be described the same way the rest of the tool describes them. Each unit's row in the CSV/JSON report should also record which physical adapter it was on: the USB location, the serial number, and the VID and PID. That way a unit can be traced to its slot.

Today this file decides what a port is by comparing its number to PORT_ADDRESS_LAST_COM. isComPort returns true when r.port is at or below that bound, and fleet_portArgument uses the same test to choose between the bare number and networkPort_portName. boundedPortFileName gets its raw name from networkPort_fileName. All of this assumes every number past the COM range is a network address. That no longer holds once device paths are registered in the same number space: a device path would be passed around and named through the network-port helpers.

The other code already moves to a single description of a port number, portDescription_of. It gives back comNumber (non-zero only for a real COM number), name, fileName, device and kind, and it covers COM numbers, device paths and network addresses together. So rather than add a third branch here, I switch every decision in this file to that description. I replace isComPort with comNumberOf, which returns the description's comNumber. The CSV field and the JSON "port" number are filled only when that is above zero, and they use the COM number itself, not r.port. fleet_portArgument returns the COM number as text when there is one, and the description's name otherwise, which is a device path or a URL. boundedPortFileName takes the description's fileName. I keep the hashing and truncation as they are, but a device path can now be long too, so the comment should say that a device path, up to PORT_ADDRESS_DEVICE_MAX, is one of the long cases. I include PortDescription.h instead of NetworkPort.h; PortAddress.h stays.

There is one edge I want to keep in mind. For an unregistered number outside the COM range, portDescription_of gives comNumber 0 and the name "COM" plus the number. Before, the bare number check treated that case differently. Such a number leaves the report's port column empty and is passed on as that "COMn" name. That seems acceptable, since the driver names it the same way. Number 0 or a negative number also gets no COM column now, where before it would have passed the bound check.

For the adapter slot, FleetRun::add now fills location, serialNumber, vid and pid on the record by matching its device against systemPorts_list. It writes vid and pid as four hex digits, and only when vid is known. Here I only append "location", "serial_number", "vid" and "pid" to kColumns, and append the matching fields in fieldsOf, in the same order. The JSON builder walks fields by index against kColumns, so the two lists must keep the same length. These new values stay strings in JSON, with empty text when unknown. Only port, baud and seconds are turned into numbers or null, as before.

FleetRecord needs the four new string members. Anything that reads the CSV back, or checks its header, probably needs a look, because the header grows by four columns at the end. The existing columns keep their positions, so readers that go by position should be fine.

Tests should pin down several things. The CSV header should end with address, location, serial_number, vid, pid. A COM record should still put its number in "port" and as a JSON integer. A registered device path should leave "port" empty or null and carry its path in "address". fleet_portArgument should return the path for a device port and the URL for a network port. A very long device path should get a bounded file name that keeps its tail. And a record with slot fields filled should show them in both the CSV and the JSON.